The window tests still refer to the message recorder by an older alias, RecordingSink, which the shared test helpers keep alive only for that reason. The goal is to retire the alias so every test uses the one real name, RecordedMessages, and the helpers stop carrying a second name for the same type. Test behaviour must not change. One test also spells out the Command1 button click by hand instead of using the usual helper. It should use the helper.

The WindowTest fixture keeps a std::unique_ptr<test::RecordingSink> and builds it in init() before handing *Sink to the MainWindow constructor. RecordingSink is only a using-alias for RecordedMessages in the shared test helper header, so both names mean the same type. I drop the alias from the header and change the member type and the make_unique call to test::RecordedMessages. Because it is an alias and not a wrapper, nothing else about the fixture changes. The MainWindow constructor receives the same object as before. With the alias gone, any other test file that still says RecordingSink stops compiling, so I need to search the tests for remaining uses before I finish.

In the CSV export test, the loop types each area into field 1 and then calls QTest::mouseClick on Named<QPushButton>(*Window, "Command1"). Other tests probably go through the Click helper, so I use Click(1) here for consistency. I still need to confirm that Click(1) resolves to the Command1 button with a left click. If it does, the chart and row comparisons after it see the same run. A clean build plus a full run of the existing window tests covers both edits, so no new test is needed.